Socket calls on a stream today can block for as long as the system allows. A slow or stalled server can hold an HTTP download indefinitely unless an outside watch steps in. I want a way to give a stream an overall time limit after which its socket calls fail. HTTP downloads should be able to use that limit so a download either finishes by a deadline or fails cleanly.

The stream today has no notion of time for sockets. connect, reads and writes go straight to the platform calls and wait as long as those wait, so brol_httpget says it has no time limit of its own. I'm adding set_time_limit(milliseconds), which stores an absolute steady-clock deadline in a new deadline field and uses 0 to mean none. Before each socket call I push the time still left down through the platform's new socket_set_timeout, so each call waits at most that long. Once the deadline has passed, the call fails with ETIMEDOUT and a read or write answers 514, the same as any failed read or write.

I'm going with a deadline rather than a fixed per-call timeout. A fixed timeout would let a server dribble bytes forever, while a deadline bounds the whole download. The limit has to survive reconnects and must never touch file calls, and init should leave it at 0. Lifting the limit from an open socket has to clear its bound, and that can fail, so set_time_limit returns a bool and sets error_number. brol_httpget and brol_httpget_file gain a time_limit_ms parameter. Tests should pin down expiry mid-body, connect timeout mapping to ETIMEDOUT, and file calls staying unaffected.